Today the master password of an open database is stored twice: as the file container's key, and coded with the fixed key text in the root node's tag, where anyone holding the file and that text can turn it back into the password. The password change and removal depend on that tag. I want the password kept in no form that gives it back. Change and removal should check a typed password against the file's key. Older files must still open: a protected one should drop its root tag, and an unprotected one whose root holds a password should be admitted only with it.

At present `MasterPassword` relies on the root tag, which holds `CodeField(password, FixedKeyText)`. The change and removal paths compare the typed text with that coded value. `GrantAccess` keeps the root's password and the file's key in agreement, and a protected file whose root is bare even gets the tag written back after opening. `DecodeDatabase(path)` reads the header from `path` and then decodes from `path` again.

I will drop the root copy and check against the key instead. The file key already carries its salt and Argon2id cost. So a private `Verify` can run `VerifyMasterPassword` on `FileKeyInUse()`, which derives once and compares in constant time, behind the busy pointer. A public `IsSet()` reports whether the key in use is protected, so callers and tests no longer look at the root tag. I considered a separate hash of the password, but that would be a second thing to keep in step with the key. Deriving from the key needs nothing new in the file. The deterministic field coding no longer exists for password comparison, so its comment should say that stored files rely on it.

Older files need handling at open. A protected file's root tag is cleared at opening, and the next save writes the tree without it. An unprotected file whose root holds a password still gets the two-try prompt and is protected from its next save. `CheckMasterPassword` stays only for that older root tag. `GrantAccess` can also rebuild a key whose cost is below today's from the password just typed. `DecodeDatabase` will take the container bytes already read, so the header it inspects and the data it decodes are the same bytes. If the prompt was for a protected file but the key that opened it is not protected, I wipe the typed text and plaintext and report the file as damaged. I will also wipe the trimmed copy made in `Ask`. The file-opening code probably needs to pass those bytes in, and the backup rolling probably has to wait until the file has opened. That still needs a look.

The tests should cover several cases. An older protected file with a root tag opens with a bare root, and after saving it reads back with no tag. Removal, answered with the right password, leaves `IsSet()` false. The opening-tries cases should show that a backup exists only when the file opened, so a cancelled or wrong prompt leaves no copy.